A few source lines run past the project's line-length limit: the setRenderError call in checkGlSupport, a --gl help string, a --gl validation message, and a comment above openShowWindow. Wrap them to fit the limit so the code reads consistently and a formatter check stays clean. Behaviour and message text must not change.

In checkGlSupport, the setRenderError call puts its long format string on the same line as the call. The arguments are aligned under that opening parenthesis, and the first line ends up wide. Nothing is wrong with the logic: the check still runs desktop != (api == kGlCore) || version < (desktop ? 33 : 30), and the message still reports the API asked for, the version the driver offers and the renderer. The only problem is width. I move the format string onto its own line after the open parenthesis, with the arguments indented beneath it. Splitting the literal into adjacent pieces would also work, but it would make the message harder to search for, so I keep it whole.

The same width problem shows up in the command-line --gl help text, the --gl ValidationError message and the comment on openShowWindow. I wrap those too. The output must stay byte-for-byte the same, so the string contents must not change. A test, if any, only needs to confirm that the error and help texts are unchanged.